Connecting to the system bus for a camera service exchange is not reliably bounded by the exchange's time limit. A bus that is slow to accept, authenticate or register a new connection can hold the request past its limit or its end. Connecting as a whole should finish, or fail, by the exchange's end.

Today `connect_system_bus` sits in an anonymous namespace in the exchange's source file. It gets the system bus address and opens a stream with no deadline. Only once the stream exists does it give the socket the time left as a timeout, in whole seconds rounded up. Then it calls `g_dbus_connection_new_sync` with `MESSAGE_BUS_CONNECTION`, which authenticates and also registers with the bus. This leaves several gaps. Opening the stream is not bounded at all. The rounding can let a connection run nearly a second past `end_time`. Whether the socket timeout really covers registration, and not just authentication, is unclear, and I should check it.

I am moving connecting into its own unit, `bus_connect`, so that it can be bounded and tested on its own. The exchange just includes it. The header comment has to follow. It should stop claiming that the socket timeout covers authentication and point to `bus_connect` as the thing that ends connecting by the exchange's end. Tests should pin down three cases, each of which must fail by the deadline with little slack: a bus that never accepts, one that accepts but never authenticates, and one that authenticates but never answers registration. The request's end being earlier than `kExchangeLimitUs` should also be honoured.